Today the program converts a picture only row by row ("Analyze ROWs"). A picture with too many colours for that, such as a vertical gradient or a sunset, gets refused or poorly fitted, even though the Atari could show it with each line getting its own colour registers. I want an "Analyze LINEs" command that converts the analysed (or just-refused) picture line by line and writes its data files and report. I also want the fit command to offer a line-by-line mode that writes the same files. Gradient-heavy pictures should then come out much closer to the original.

AnalyzeRows works out which picture it converts itself. That picture is the refused file if there is one, and otherwise the last analysed file. If nothing was analysed, it stops with NoPicture. If the working view no longer holds that picture, because a cancelled dialog emptied it, the picture is read again from disk and pasted onto a black screen. That way a black view never overwrites the data files. "Analyze LINEs" needs the same choice with the same stops and messages, differing only in the command name in the text.

Rather than copy that block, I am moving it into a helper in an anonymous namespace, PictureToConvert. It takes the command's quoted name for the message and fills Result, Picture and Cut. When it returns false, the caller just returns. AnalyzeRows then keeps its own `Refused` flag, since it still reads that later. While I am in there I am dropping a duplicated assignment to Result.FailedRows.

AnalyzeLines runs the helper, then ConvertLines on the cut. It copies the conversion's warnings into the result and writes LinesFiles under a base name taken from the picture, in the given folder. It does this through WriteFileGroup, so all files are written or none. The session then gets the same state AnalyzeRows leaves for its own result: the unused picture (here Lines.UnusedPicture(Cut)) and the preview file, picture and source. Unlike rows, line conversion has no colour limit, so it never refuses. That matches the header comment saying it needs no prior analysis and no colour cap. Whether it should also clear RefusedFile the way AnalyzeRows does still needs a look.

For FitPicture I am adding a ByLines flag that defaults to false, so existing callers are unaffected. The Check lambda either converts by lines or by rows. Only the row path can fail on completeness. The tricky part is keeping an already-exact original. Line by line, any picture with one colour per line passes the rules, so "Kept" on its own is no longer the best outcome. To handle that, I compute the viewer's mean ΔE for the kept original right away. I moved that calculation into a ViewerDeltaE lambda, defined before the first Check, so it can run for both candidates. With ByLines I always run FitLines as well, and take the fitted picture only if its MeanDeltaE is lower. Without ByLines the behaviour stays as before: fit only when the original is not kept. The exactness check and its runtime_error still apply to any fitted picture taken. One thing to mind is that Screen and Schedule must describe the chosen picture. When the fit loses, they still hold the original's Check results, because Check(Fitted) runs only when the fit wins. The output files then branch: LinesFiles (which includes the report) for lines, and RowsFiles plus the rows report otherwise. S.Unused also comes from the matching conversion.

Elsewhere, the header needs the AnalyzeLines declaration and the new FitPicture signature. The CLI gains a --lines option for fit, and the bench compares line fits against row fits on real pictures and gradients.

Tests should pin down several cases. AnalyzeLines with nothing analysed should stop with NoPicture. After the view was emptied, it should reread the file and produce correct data. The missing-file and unreadable-file messages should name "Analyze LINEs". AnalyzeRows messages should be unchanged. In FitPicture with ByLines, an original that is already exact should be kept when the fit is no closer and replaced when FitLines is closer, and the mic/inv/col/txt files should be written.